Table rules and cell fills in printed tables do not come out well on PDF pages. Solid rules and fills always go through the ordinary QPainter path, even when the page can fill rectangles itself in its own grid coordinates, and so they probably do not line up in viewers the way the rest of the page's rectangle fills do. Solid rules and fills in tables should use the page's own rectangle filling when the page offers it, and keep their current look everywhere else: on screen, on the design surface and on other printers. Dashed and dotted rules should look the same as today.

Today every table rule and fill takes a bare QPainter. The functions horizontal, vertical and fill all reach drawBand or call rpSolidFill directly, so a solid band always goes through QPainter. Only dashed or dotted styles draw one-pixel pen lines, inside a save/restore with antialiasing off. The PDF device and engine now implement IRpGridFill, whose fillGridRects takes an origin, a cell size and a list of rectangles. Table drawing has no way to reach that interface, because all it holds is the painter.

I want a small Canvas that pairs the painter with an optional IRpGridFill pointer. Canvas::fill sends a rectangle to the grid when there is one, with origin (0,0), cell size 1×1 and a count of one, so each fill is a shape of its own in painter pixels. With no grid it sets no pen and the colour's brush and calls drawRect. I could batch every band of a table into one fillGridRects call. But keeping one call per fill means no caller changes its order of drawing, and readers can still align each rectangle to their pixels as they align QPainter's. Dashed rules still need a real pen, so drawBand takes the painter back from the canvas for them. Those rules never touch the grid, even on a PDF page.

Some edge cases need care. An empty rectangle must return before it reaches either path. fill() still skips the rectangle when x2 < x1 or y2 < y1. The header used to promise that rules and fills leave the painter with no pen and the colour's brush. That no longer holds on the grid path, because the painter is not touched there, so the comment has to drop the promise. I also need to check every caller that relied on that painter state. The grid is drawn under the painter's current transform, and the engine syncs to it, so offsets set on the painter still apply.

There is more to change. TRpTableArea needs a grid pointer that defaults to null. The TRpBaseHeader helpers (fillColumns, drawInnerRules, drawBottomRule, drawSideFrames, drawFrameRule) must take a Canvas. Whatever builds the area for a PDF page has to set the pointer, probably by a cast from the paint device. Tests should pin down four things. With a grid, a solid rule makes exactly one fillGridRects call with the expected rectangle, origin and cell. With a grid, a dashed rule makes no grid call. Empty or inverted rectangles draw nothing. Without a grid, the painted pixels are the same as before.